The `--json` output of fwprog is built by gluing string fragments together. There is a leading-comma field string for run details, a hand-built `skipped` array, and literal `null`s spliced in as text. That makes the error line, the single-unit result, the queue list and the batch outcome fragile: it is easy to drop a separator, repeat a key or emit invalid JSON when a field is optional. I want every JSON line the tool prints to come from a real JSON value. Keys, their order and null handling should stay the same, so scripts that parse the output keep working.

Today the batch runner for multiple units builds its JSON by string concatenation. For each logged unit it pushes `runJsonFields(record.last)` followed by `, "attempts": N` into `unitFields`, a vector of strings. That helper returns text that begins with a comma. At the end, `extra` is a string that starts with `, "jobs"` when the run is not one-by-one. It then adds `foreign_datagrams`, a `skipped` array joined by hand with `jsonString`, and `stop_reason`, which is either a quoted name or the bare word `null`. `printBatchOutcome` pastes both pieces into its own hand-written object, and `reportFailure` writes `{"error": ...}` literally. All of this depends on every fragment knowing its position, and any quoting mistake produces a malformed line.

I'm moving to `nlohmann::ordered_json` everywhere. `ordered_json` keeps insertion order, so keys come out in the sequence they have now. In the batch runner, `unitFields` becomes a vector of objects. Each one is filled through `addRunJsonFields` plus an `attempts` member. `extra` becomes an object holding `jobs` (only when not one-by-one), `foreign_datagrams`, a real `skipped` array, and `stop_reason` as either text or a JSON null. `printBatchOutcome` then merges these with `update`. I could keep strings and only tidy the separators, but the objects leave no comma or null handling to the caller. Merging objects instead of concatenating text also means a duplicate key overwrites rather than appearing twice.

Strings go through `jsonText`, probably to handle text that is not valid UTF-8, such as queue names or paths, without the serializer throwing. Lines are written with `jsonLine`, which I expect prints compactly with the same spacing as before. I need to confirm both helpers behave that way. The same change has to reach `runSingle`, `runQueues`, `reportStatusPortUnavailable` and `printBatchOutcome`, and `runJsonFields` becomes `addRunJsonFields`, which writes into an existing object.

Tests should cover several cases. `status_datagrams` must be null when no verdict was awaited. `stop_reason` must be null when the run did not stop. `jobs` must be absent in one-by-one mode. An empty `skipped` list must still print as an array. Key order on a unit must be target, result, the run fields, then attempts. The top-level order must be log, units, summary, stopped, attempted, total, then the extra fields. Every output line should parse as valid JSON.